When an sshd Match block lists several values, such as `User anoncvs,root`, the check that an edited value actually takes effect only tries the first plain entry of each list, and only one member of a named group. If an earlier block wins for that first user, the edit is rolled back or refused even though the value would apply for root. The check should consider every plain entry the block's lists name, accept the edit when at least one such connection gets the values, and refuse it only when every one is overridden.

Today `blockValuesInForce` builds one connection for the block. For each criterion it keeps `simpleEntry` of the first condition with that name, meaning the first positive entry without wildcards. A group with no user becomes a single account from `groupMember`. Among a few fixed remote and local addresses it picks the combination that the fewest other blocks apply to, asks sshd, and for a mismatching value looks for a winning line in another applying block to report `DeadValue`. With `User anoncvs,root`, if an earlier block sets the option for anoncvs, the edit looks dead even though root would get the value. A second `User` condition in a nested block is also ignored, because only the first condition with a name is kept.

I want the candidates to be the full cross product of the plain entries on each axis: users, addresses, local addresses, hosts and local ports. `simpleEntries` should gather entries from every condition with the name and drop duplicates. `groupMembers` should return several accounts, listed members first and then primary-group accounts. An unnamed axis keeps its current defaults. An unnamed host becomes empty and then falls back to the address. `sshsettings-check` stays the user only when neither user nor group is named. The product can grow fast, so I cap it at `MaxConnections` (64). `count` saturates at one more than the cap, so I know whether every connection was tried.

I could keep asking sshd per candidate, but that means one `sshd -T` run per connection. The "does another block come first" question can be answered from the document alone. sshd takes the first line among applying blocks. So for each candidate the block applies to, I walk `allOccurrences()` in order, only for the non-accumulating keywords the body writes. Each keyword is decided by its first occurrence in an applying block. If that occurrence is in another block, the candidate is dead and I remember the first such line as the refusal. Otherwise I count the other applying blocks and keep the candidate with the fewest, stopping early at zero. `applies` results are memoised per block, and group lookups per user. This becomes `blockConnection`, which returns the chosen connection plus `DeadValue` only when no candidate survived and the cap was not hit. If more connections existed than were tried, I cannot claim none works, so no refusal.

Edge cases: a negated criterion or RDomain still means no connection can be built. A group with no resolvable members, or lists made only of wildcards, leave an axis empty, so the count is zero, nothing is chosen, and the result is null. `blockValuesInForce` then sees an empty user and returns null, as before. With `shadowed`, a `DeadValue` from `blockConnection` is dropped. Otherwise sshd is asked about the chosen connection, and any mismatch becomes `OtherSettingWins`, since dead lines were already excluded by choice. The old per-mismatch winner search goes away.

`editBlock` should also run `blockConnection` for server configs after `deadValue`, so a value dead for every listed connection is refused up front rather than only in review. The header doc comments need updating to match. I also need to look at how the document attributes an included file's lines to the enclosing block's body, since the occurrence walk depends on `occurrence.block`. That part probably needs adjusting elsewhere so included lines count as the body.

Tests should pin down these cases. With `User anoncvs,root`, a value shadowed for anoncvs but in force for root is accepted, and sshd reports it for root. With a list where every user is overridden, the edit is refused as `dead_value` both when editing and in the review. Group blocks should still resolve a member and be in force.